Selecting a very large tree uses far more memory than it should. The resolver keeps every selected entry in a map keyed by its name, so each name is stored twice and every entry carries node overhead. At the end all entries are also moved into the result list, so the map and the list exist side by side. On big backups this peak is what limits us. The selection should cost about one list of entries, still sorted by name and free of duplicates. When a name is added twice, the later entry should win. Every missing parent folder should still be added.

Today each resolved entry goes into m_entries, a std::map from relative name to SelectedEntry, through insert_or_assign. A name added twice therefore keeps the last entry, and the map keeps everything in name order. addMissingParents walks that ordered map. For each name it climbs through the '/' positions and stops when the parent equals the previous one found or already has an entry. It collects the missing ones, and before stat'ing each it checks the map again, because the same parent can come up again later. Only after that does the constructor reserve m_result.entries and move every entry across. The map is the reason for the memory cost: every entry holds its name once as the key and again in the entry, plus node overhead, and at the hand-over both containers are alive.

I want m_result.entries to be the only container. addEntry pushes straight onto it, and once all items are resolved I sort it once. Sorting the SelectedEntry objects directly would move large objects around many times. Instead I stable-sort a vector of uint32_t indices by name and then apply that permutation in place, cycle by cycle, so each entry moves about once. Because the sort is stable, entries with the same name keep the order in which they were added. When I drop duplicates by keeping only the last of each equal run, I get the same last-one-wins rule insert_or_assign gave. Comparing names with std::string's < gives the same order the map had. A uint32_t index probably caps the count well beyond any real selection, but I should keep that limit in mind.

addMissingParents then runs on the sorted vector. Whether a parent is present becomes a lower_bound lookup. The `last` shortcut still works because the walk is in name order. Since repeated parents that are not next to each other can still reach `missing`, I sort and unique that list instead of re-checking for each one. After adding the parents the vector is no longer sorted, so I sort again. That second sort only happens when something was missing, because the function returns early otherwise. Finally I call shrink_to_fit, since the list lives for the whole run and should not keep the spare capacity left from growing it.

The sorted order is now something other code relies on. The incremental comparison reads the base manifest row by row in path order through forEachManifestRow and finds each row in the selection with lower_bound. That only works if the selection is sorted by name and has one entry per name. Any caller that read m_entries should go away with the member. The headers for the sort and binary search need a look here as well.

Tests should cover several things. The result must come out sorted by name. When an item is selected twice, or is also covered by a folder item, exactly one entry must remain and it must carry the later metadata. Missing parents must be added exactly once, including a parent shared by two branches that are separated by other names. An empty selection and a selection with nothing missing must still work. An incremental run against a base must still match unchanged files correctly.